When any command button is pressed, the result labels it did not change should keep their text exactly as it was. Today, after entering a long base name, pressing a button such as a vowel-position, phase or reset command probably rebuilds the original-name label's full text, even though the command never set it. Only labels a command actually sets should be refreshed. Rebuilding untouched long results is wasted work and makes reading them unstable.

The window keeps a record and shows each field in a result label. A label shows a shortened text for a long value, but its result() still returns the whole string. My guess is that every command refreshes all labels from the record. That would hand lblOriginal a newly built copy of the base string even when the command only changed the vowel positions or a phase. I want the refresh to touch only the labels whose values the command set. An unchanged label should keep the same shared string it already holds. I prefer this to comparing the new text with the old and skipping equal ones, because a comparison still builds the new string first, and on a long name that is the cost I want to avoid. The label side should also build its accessible name once per result instead of on every read. That needs a check in the label's own tests.

The test should enter a name long enough that the label shortens what it shows. It should read the whole value once and confirm it equals the name, then press each command that does not set the original. After that, result() must still be shared with the string read earlier, and labelsMatchRecord() must still hold so that skipping labels never leaves one stale. I run it as a data-driven test over the eight buttons cmdVwlPos1, cmdVwlPos5, cmdReset, cmdPhase3, cmdPhase4, cmdPhase5y, cmdPhase5x and cmdPhase5Reset. That way each command's path is pinned separately.